When a folder export run fails because one document is damaged, has an unsupported color mode, or has an unsupported color depth, the error and the flow's status line do not say which file caused it. The user has to hunt for it. The failure should name the offending document.

Today QFExportRunBody stops at the first failing document and returns a QFExportFlowError built only from the failure kind, plus the underlying error when the document cannot be parsed. Nothing from item.path reaches the error, so the localized description is generic. That is fine for a single file, but useless for a folder of many. QFExportFlowError is gaining an optional document path. It puts the path in the error's user info and passes the file name into the localized description. So at three of the per-document failure sites I pass item.path: invalidDocument, unsupportedColorMode and unsupportedColorDepth. The last two pass nullptr as the underlying error. I am not changing the scanFailed branch here, so it still goes without a path.

Passing the path in at the call site is simpler than wrapping the error afterwards in the caller. The run body already holds the item, and the error factory builds the description in one place. The localized strings for these failures probably need a file-name placeholder, and that still needs a look. The header comment for QFExportInputItem::path should say that the path now also names the document in errors. A test should give a folder with one damaged file between two good ones. It should then check three things: the error is in QFExportFlowErrorDomain with code -10, its description contains "b-damaged.psd" and is what the status line shows after "Failed: ", and no output is written.